The decoder's fuzz target only exercises the ordinary decoding path. The protocol is gaining a second way to decode, in which an Event's values come back as views into the decoder's buffer instead of as copies. That path is not fuzzed today. I want the fuzzer to run both decoders side by side on the same input and to fail whenever they disagree, either on a message or on a fault. This way the cheaper path cannot quietly drift from the established one.

Today the target builds one Decoder for the chosen sender. It feeds the input in pieces of `step` bytes, calls next() until it gets NeedMore or Fault, and aborts if a fault comes with an empty message. Each decoded message then goes through checkRoundTrip. The overload of next() that takes a vector of string_view is never touched. Its contract has several parts. The Event's own `values` is left empty, the views are only valid until the next feed() or next(), and other message types leave the vector unchanged.

I will run a second Decoder, `viewing`, in lockstep. It gets the same piece boundaries, because buffer handling is exactly where the two paths could diverge. After every call the Result must match. On Fault the error text must be identical, not merely non-empty. For an Event the viewed message's values must be empty, and I copy the views into it right away, while they are still valid. I do not compare the two messages field by field. Instead I encode both and require identical frames. That compares the whole message without needing an equality operator on Message, and it also checks that each decoded message can be encoded again.

One edge case: `values` persists across iterations and is left as it is for non-Event messages. Stale views could therefore linger, but I only read them when the message is an Event, so that is fine. Reusing `err` as the encode error output is acceptable because any failure there aborts.